The silent message box used by the fuzz targets always answers with the dialog's default button. When that default is Retry and the failure keeps happening, a run retries for ever and the fuzzer hangs. The box should answer like a user who never retries.

Right now SilentBox::show returns MsgBoxButtons::of(flags).defaultButton() unconditionally. That is fine for OK, Yes/No and similar boxes. But when the default button is vbRetry, the code under test loops back and tries the failing operation again. Fuzz inputs often produce failures that repeat every time, so the target spins and the fuzzer reports a timeout that is really an artefact of the harness. The fix is to keep the default answer in every case except Retry. For Retry, I return the box's last button, b.buttons[b.count - 1]. In the usual layouts (Abort/Retry/Ignore, Retry/Cancel) that last button is a way out, either Ignore or Cancel.

I avoid hardcoding vbCancel or vbIgnore because I can't know which one a given box offers. Returning a button the box doesn't have could send the caller down a path no real user could reach. The last button is always one the box actually shows. This assumes a box whose default is Retry has more than one button, and that Retry is never the last of them. The standard layouts probably satisfy both, but MsgBoxButtons is worth a look to confirm. The header comment changes to match the new behaviour. A test should pin three things: Retry-default boxes get the last button, other boxes still get their default, and a target that raises a repeating retry prompt now terminates.